The fuzzing code for ".schedule" files builds its own copy of the schedule document: one "Common" section listing every key, its type and its default (for example, enabled defaults to 1 and type_period to 11). It is meant to match the reader's description exactly, but nothing keeps the two in step. If a key or default changes in the reader, the fuzzer quietly tests a different format than the one users' files are read with. The fuzzer should use the very description the reader uses, so there is one definition to maintain and the results stay trustworthy.

Right now the fuzzing header has an inline ScheduleDocument that builds a SettingsDocument<ScheduleDefinition> titled "Schedule Settings", version 1.0, with a single "Common" section. It adds each field by hand through AddEntry: name and profile as text, dt_from, dt_to, compr_from and compr_to as long, and the rest as int, with enabled defaulting to 1 and type_period to 11. The reader builds its own document through BuildScheduleDocument and caches it in a function-local static ScheduleDocument. Both of those sit in an anonymous namespace, so the fuzzer cannot reach them. That is why the duplicate exists, and it is also why it can drift, since the order and the defaults are copied rather than shared.

I could add a test that compares the two documents entry by entry, but that keeps two lists and only catches drift after it happens. It is simpler to remove the copy. I will move ScheduleDocument out of the anonymous namespace in the reader's source, leaving BuildScheduleDocument private. Then I will declare ScheduleDocument in the schedule definition header, with a forward declaration of the SettingsDocument template so that header does not need the settings header. In the fuzzing header, a using-declaration of corvana::ScheduleDocument keeps the existing name working inside corvana::fuzzing, so callers there should not need edits.

The reader's function keeps its function-local static, so the document is still built once on first use. SameFileFields stays in the fuzzing header unchanged. It still lists the fields a file can set by hand, so it needs a look whenever keys change. Callers that use the document's members still need the full SettingsDocument definition; the fuzzing header should keep including it. A test should check that the fuzzer's ScheduleDocument returns the same object as the reader's and that reading a file gives the reader's defaults for missing keys.